The end-to-end test for `quillon-cli check` carries its own copies of chores that other tests also perform. It starts the CLI with its own QProcess block, reads LogFile.log by hand, and fetches the settings singleton through `CEncryptedSettings::getInstance(QString(), 0)`. The same code sits, slightly different each time, in the SFTP and platform tests. I want this test to use the shared test-support helpers like the other tests do. There should be one place that runs a program, reads log lines and reaches the settings store, so a fix or a behaviour change happens once.

Right now `runCheck` creates a QProcess, sets the working directory to `workFolder`, starts `cliProgram` with `--settings`, the settings file and `check`, and waits up to 120000 ms. On time-out it returns a default `CliResult`. It never calls `kill()` itself, so a CLI that hangs is only stopped when the QProcess destructor kills it. When the wait succeeds it copies `exitCode()` without looking at the exit status, so a crash is recorded with whatever code Qt reports. `logLines` reads LogFile.log by hand. `initTestCase` and the OpenSSH test both call `CEncryptedSettings::getInstance(QString(), 0)` directly.

The support files already offer `settingsStore()` and `readTestFile`. I am adding `logFileLines` and `runProgram` there. `runProgram` kills the process on time-out and maps an abnormal exit to -1. `runCheck` then becomes a thin adapter: it splits `run.output` on newlines with `SkipEmptyParts` and puts the exit code, the lines and `run.errors` into the existing `CliResult`, so callers don't change. `logLines` becomes a one-line wrapper around `logFileLines` with the work-folder path. I keep the `CliResult` shape instead of handing `ProgramRun` to the test bodies, because the test bodies want lines, not raw text. I don't pass a timeout here; the 120-second limit becomes whatever `runProgram` uses by default, and the helper's declaration needs a look to confirm that value.

The SFTP test's local `settings()` and `logLines()` and the platform test's `readAll` go the same way. This file gains the `support/TestFiles.h` include. The test itself should still show that `check` against OpenSSH lists the updates and then reports none, and that the log lines read the same as before.